The screenshot program that captures the shell's windows for the documentation has gaps. Today the error screenshot comes from opening a document that is already broken, so it does not show the real case the docs describe: a document that typesets fine, is edited, and then fails when typeset again, with the viewer still holding the last good pages. The shots also leave out the environment dialog with its help page open beside it and the first-run guide. Please capture those scenes too, so the documentation shows the windows users actually meet.

Right now the program writes a single bad document to error.vdr, containing an undefined command, and opens it with w.OpenFile. The INFORMATION window appears, and that is captured as "03-error". The trouble is that the document never typeset successfully, so "last good pages" may hold very little, and the shot does not reflect the usual flow. I'll turn the file writing into a small lambda, writeDoc, that prepends the shared \documentstyle and \begindocument header. The first write is a clean body that typesets. The second write replaces the second line with \undefinedcommand{x}, and then I call w.RePaintButtonClick(), which is the F5 path. That way the error comes from retyping an edited file. It relies on RePaintButtonClick being accessible from here, which I still need to confirm, and probably on it rereading the file from disk.

For the settings shot I keep fill, move and show, but hold the dialog in a local pointer k and move it closer to the corner at 10,10 to leave room next to it. After "04-settings" I click the dialog's help button, found by the object name "HelpBitBtn" through findChild, and then place w.helpWindow() to the right of the dialog. This checks that the help window opens while the dialog stays open and does not block it. The left edge is the smaller of the dialog's right frame edge plus one and the available area's right edge minus 420, so a narrow screen still gives the help at least 400 pixels of width. The size fills out to 20 pixels short of the right edge and 100 short of the area height. The area comes from vel::AvailableAreaOf in WindowPlacement.h, and I need std::min from <algorithm>. The shot is "05-settings-help", and then both windows are hidden.

Last, I show the first-run guide using firstMessageForm()->showAtCorner() from SmallForms.h, capture "06-guide", and hide it.

Every one of these depends on accessors that MainWindow has to expose: helpWindow, firstMessageForm, and probably RePaintButtonClick as a public member. If HelpBitBtn is renamed, findChild returns null and the program crashes, so that object name must stay stable. The check that matters is that the 03 shot shows the earlier pages behind the error, and that the help window does not overlap the dialog.